On the keyboard progress view, a key struck only a few times with one slip shows a strong red fill, as if it were a weak key. Keys with too few strikes to judge fairly should look undecided, not bad. The legend should explain that.

Right now ErrorShade uses silver only when key.attempts is zero or less. Any other key is shaded by ErrorPercent against kFullShadePercent, which is 20. So one wrong first attempt out of two or three saturates the key to full red. The speed frame in DrawKeys has the same weakness: it is drawn as soon as timed is above zero. I want one rule for both, "has this key been judged yet", in the form of KeyState::Judged(). It replaces the raw attempts and timed tests. Fill and frame then agree about which keys carry enough data. The threshold lives inside Judged(), not in this header, and I still need to check how it treats attempts versus timed strikes.

In the header I only reword the comments on kNoFiguresShade and ErrorShade. Silver now means "too little typed to judge", not just "nothing typed". The legend text in DrawKeys gains a clause about grey for keys typed too rarely to judge. Tests should cover several cases. A key below the threshold with errors should get kNoFiguresShade and no outline. A key with zero attempts should still be silver. A judged key should keep the white-to-red scale.